Today a conversion can only hand back its record and its usage. It has no way to say that it changed something to make the record sound, such as clamping segment times past the end of the media. It also cannot say which route produced the record when the converter picks among several, for example captions or a fallback transcriber. Users should see both for each run, in the run's output, without either being stored with the record.

Right now `Conversion` carries only `record` and `usage`, and `Result` copies over status, record and usage at two places in the runner: the claimed path and the unstored path. The YouTube transcriber can go through captions or through a fallback backend. The transcription step is about to clamp segment times to a local file's duration. Neither fact has anywhere to go. So I'm giving `Conversion` a `warnings` vector and a `via` string, and `Result` matching fields for the done case. Comments on both note that these describe this run only and are never stored.

I'm not putting them into the record JSON, because that would cache them. A rerun from the store would then repeat a stale warning or route. This means a cached result will carry no warnings or via, and a test should pin that down.

The copy into `Result` happens in two places, so I'll factor it into one `set_done` helper. That way the two paths can't drift apart.

The reporter should pass `via` through to the JSON line. Warnings probably still need a place in the reporter's output, and I need to check where they belong.

A test should check three things:
- a captioned YouTube source reports "captions", and a fallback reports the fallback's name;
- a local file with overlong segments yields one warning;
- a failed or pending result leaves both fields empty.